Reading and writing lesson source files is currently only available from inside the command-line tool's own code. Other parts of the application also need to read a lesson folder into stored lessons and export stored lessons back out to files. That shared lesson-file handling should live with the rest of the lesson code, so that any part of the program can use it, and the tool's tests should keep passing against it.

Right now the decode/encode helpers, the path helper and scanLessonFolder sit in lesson_sources.h inside the LessonTool namespace, which belongs to the tool. I want to move that file into the lessons area as lessons/lesson_files.h under a LessonFiles namespace. There I can add a folder reader that decodes every scanned file into Lessons::StoredLesson rows, and an exporter that writes rows back through QSaveFile. The exporter skips duplicate, empty, out-of-range or unencodable rows, and it stops at the first path it fails to write. Moving the file, rather than having lessons code reach into the tool's directory, keeps the dependency pointing the right way.

This test file only consumes the codec. It needs the new include path, and each LessonTool::decodeLessonSource and encodeLessonSource call switches to LessonFiles. The round-trip cases stay as they are: decoding gives the expected text, re-encoding matches the file exactly when it should, and text containing bare line feeds is still refused. The shipped-lessons test needs the same rename for scanLessonFolder and SourceFile. Any other tool sources that still use LessonTool:: probably need checking too.